MaxiCode symbols whose orientation clusters cannot be grown into a module grid one degree at a time are given up on today, even when the bull's-eye was found and its ring outline traced. The cluster-grid reading should get a second chance on such symbols: after the degree-by-degree grid fails on every attempt, it should try placing the grid by turning the whole orientation pattern before reporting nothing. Normal-polarity symbols that decode today must decode the same way, and inverted symbols should still be skipped by this path.

Today ReadClusterGrid returns nothing at once for an inverted bull's-eye, since the clusters are found dark on light. Otherwise it makes four attempts when finder_MX.completeOutline is set and two when it is not. Each attempt calls ModuleLocation with the eye's centre and ring extents, and the attempt number picks cut and threshold variants. A nonzero answer from ModuleLocation ends the whole search with kLegacyNothing. Otherwise the grid rows are read and scored, which yields 23, 24 or 129. So there is only one way of placing the grid, and symbols where that placement goes wrong are lost.

A second locator, LocateTurnedGrid, places the grid by turning the whole orientation pattern. It takes the same seven arguments as ModuleLocation. Instead of copying the attempt loop, I'll turn the loop into ReadAttempts, which takes the locator as a function pointer and keeps the attempt count, the early exit on a nonzero locate and the row reading exactly as they are. ReadClusterGrid then keeps the inversion check, runs ModuleLocation first and falls back to LocateTurnedGrid only when the first pass gives kLegacyNothing. Because the degree-by-degree road always goes first, results that decode today stay the same, and the fallback only costs time on failures.

The related changes elsewhere move to a cluster search header, add neighbour records for centring along the lines, and add kMaxiReach. The turned locator probably depends on these, but how it uses them still needs a look. Tests should check that an inverted eye still returns nothing and that the attempt count is still 4 or 2 on both roads. They should also check that a symbol decoded by ModuleLocation gives an identical result, and that a symbol only the turned placement can read now decodes.